The chat list shows every chat's last-edit date as "MMM d, yyyy" whatever the user's locale. German users get the US order. The date is also taken from the stored UTC value, so near midnight a chat can show the wrong day.

The chat list date should follow the user's locale in an abbreviated style, with a short month name and no weekday. It should also show the calendar day where the user is.

Today `dateText` formats `lastEdit.date()` with a fixed "MMM d, yyyy" pattern. That hard-codes US order and punctuation for every locale. It also takes the date part of a stored UTC time, so someone west or east of UTC can see yesterday's or tomorrow's date. The fix for the day is to convert with `toLocalTime()` before taking `date()`. The same UTC-to-local handling is needed in the file row's date label, which uses a short-format date and time.

For the format, Qt offers only long and short date styles. Short is too terse and can be ambiguous as pure digits. Long includes the weekday and the full month name. I'll derive a medium style from the long format. First I remove the "dddd" token with any surrounding comma and whitespace. If that token sat in the middle, I leave a single space; if it sat at an edge, I leave nothing. Then I shorten "MMMM" to "MMM" and trim. Locales vary a lot, so if the result lacks a month or a year I fall back to the short format rather than show something broken.

I'll expose this as a static `abbreviatedDateFormat(QLocale)` so tests can pin it across locales. US English should give "MMM d, yyyy" and German "d. MMM yyyy". A test should also cover a timestamp whose UTC day differs from its local day.